Only the host-on-device test suites put their device roots in memory (/dev/shm). The fuzz harness's device writes a file for every input, so on a busy disk it is slow. Every test that needs a memory-backed root should be able to ask for one in the same way.

Right now HostOnDeviceTest::deviceRootParent carries its own check. If /dev/shm is a directory and access with W_OK succeeds, it uses /dev/shm. Otherwise it falls back to ChimewellTest::deviceRootParent. The fuzz harness's Device struct builds a plain TemporaryDeviceRoot, so it probably lands on disk. Copying that check into the fuzz harness would duplicate it. Instead I'm moving it into TemporaryDeviceRoot as a static helper that returns /dev/shm or std::filesystem::temp_directory_path. The header comment will carry the rationale: roots of tens of thousands of files that a busy disk takes minutes to make and remove.

After that, HostOnDeviceTest's override simply forwards to the helper. The unistd.h include moves along with the access call. The fuzz Device passes the helper's result to the root's constructor. One difference needs checking. The host fallback used to be ChimewellTest::deviceRootParent and now becomes temp_directory_path, so I have to confirm those agree. The is_directory call takes an error_code, so a missing /dev/shm falls back rather than throwing. A test should pin down that the helper returns an existing, writable directory either way.